On a scaled screen, for example at 150% or 200% display scaling, the surface picture in the main window looks blurry. Outlines, the ruler and labels come out soft because the picture is drawn at the area's logical size and then stretched. The splash picture has the same problem. The picture should be painted at the screen's real device resolution so that it looks sharp. Its layout must stay the same, and lines must stay one device pixel thin. At an unscaled ratio of 1, the output, including saved and copied pictures, must come out exactly as it does today.

Today `QPainterCanvas` is given a painter and a width and height. The window builds a `MakePictureImage` at `surfaceArea->size()`, paints it pixel for pixel, and Qt then scales that image up on a high-DPI screen, which causes the blur. The canvas has no idea of a pixel ratio. If I just set the image's devicePixelRatio and let QPainter scale, that would not be right either: it would enlarge one-pixel pens to two pixels, and the integer coordinates the renderer works out would be magnified in blocks. The result would be an enlarged picture, not a finer one.

So the canvas has to carry a ratio. Width() and Height() stay logical, because the renderer lays out from them. Drawing coordinates become device pixels, and text point sizes get multiplied by the ratio inside the canvas. The constructor takes `pixelRatio` with a default of 1, so existing callers stay as they are, and `PixelRatio()` overrides the new virtual in Canvas. The awkward part is the image itself. It has to be `DevicePixels(width, r)` by `DevicePixels(height, r)`, rounded up, and it must have ratio 1 while the painter is active, otherwise the painter scales everything a second time. Afterwards it must get the ratio back so Qt shows it at the logical size. I put this sequence into a header template that takes a paint callback, so the window, `RenderSurface` and the tests all use one path. It only recreates the image when the device size changes.

The rest follows from that. DrawOnCanvas passes `devicePixelRatioF()`. `RenderSurface` and `SplashPicture` take a ratio, and the splash text drawn afterwards relies on the image's ratio for its placement. The icon stays at ratio 1. Wrapper canvases such as `KeyedCanvas` have to forward `PixelRatio`. For tests, ratio 1 has to be byte-identical to the plain `Render` output. At ratio 2 the image should be 1600x1200 with devicePixelRatio 2, its extents should double, the ruler should be one device pixel thick, and line pixel counts should roughly double, not quadruple.